In the survey table code, every dialog handler that rejects a value builds its refused result by hand. It creates a TableChange, sets refused to true, copies in the message and returns it. This is repeated in autoDepth, enterDepth, editCrew, editWell and editDeclination. editCrew and editWell are also near copies of each other, differing only in which header field they set and which caption they produce. Please fold this duplication away without changing behaviour. A refused value must still keep the dialog open with the same message, and accepted crew and well numbers must still update the header, the caption and the modified state as they do now.

Today each validating entry point checks its input, with checkNumber for numbers and checkHeaderText for the crew and well text. On failure each one writes the same four lines: a default TableChange, refused set to true, the message from the check result, and a return. autoDepth picks whichever message failed first: the start message if the start value is missing, otherwise the length message. editCrew and editWell repeat the same checkHeaderText, refusal, setter, caption and markModified sequence almost line for line. The crew path calls setCrewNumber and crewCaption(crewText()). The well path calls setWellNumber and wellCaption(wellText()).

For the refusals, I'll add a small file-local helper in the anonymous namespace that takes the message and returns a refused TableChange. It holds no state, so a free function is the right fit. autoDepth keeps its ternary and passes the result to the helper. enterDepth and editDeclination pass their NumberCheck message straight through. editDeclination still calls declinationForDialog() before checking, and that ordering stays as it is.

For crew and well, I'll pull the shared body into one private member, editHeaderText(text, crew, caption). It needs survey() and markModified, so it has to be a member, and its declaration goes into the class's private section next to markModified. editCrew and editWell become one-line forwards, so the public interface is unchanged. I choose a bool over passing setter and caption pointers because there are only two cases and two branches read plainly. I considered templating on a member-function pointer, but it would cost more than it saves. The caption is still written only when the pointer is non-null. markModified({}) still runs only after a successful set, so a refused edit leaves the document unmodified and the caption untouched.

Tests should pin down several things. A crew or well text that checkHeaderText rejects returns refused with exactly t.message, leaves the header field and the caption unchanged, and does not mark the document modified. Valid crew and well texts each set only their own field and produce their own caption form. autoDepth with a bad start reports the start message even when the length is also bad. enterDepth and editDeclination refusals carry the message from their checks.